The question-bank checker misses three careless-edit mistakes. A tick question with a single option leaves nothing to choose. A right option with blank text makes the pupil tick an empty row. A matching question with only one pair leaves nothing to match. Each should be reported.

For tick questions the checker now only complains when no option is marked «+». For matching it only runs `matchingFault`. A question whose options are all individually sound still slips through when there is just one option or one pair. A «+» option whose `Nazwan` is blank also slips through, though the pupil then sees an empty row. In matching a pair is a left and a right option, so one pair means `options.size() == 2`. For ticks the limit is a single option. I add these count checks inline beside the existing ones.

The blank-text check gets its own helper. It walks the options, trims both `Kod_P` and `Nazwan` so that whitespace-only text also counts as empty, and gathers the `Otwe` labels into one message through `quotedList`. That gives one finding per question rather than one per option. Empty results are already dropped by `faults.removeAll(QString())`. Tests should pin down one finding for each case, including a right option whose text is only spaces.